The source files are no longer laid out the way the project's formatter would lay them out. Some declarations and calls are wrapped early even though they would fit on one line. Others run past the column limit. In the card request helpers, sendAnswers, sendNoteDeletion and the sendListToggle signature break too soon, while the add/remove request line in sendListToggle is too long. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this file, the sendAnswers and sendListToggle signatures wrap their parameters earlier than the column limit requires. The sendNoteDeletion signature spans two lines but fits on one. The other problem runs the opposite way: the line in sendListToggle that chooses between tools->removeListQuestion and tools->addListQuestion with a ternary is longer than the limit. The formatter does not produce either layout, so I think these lines were either written by hand or formatted under older settings.

The fix is to run the formatter over the file, not to re-wrap lines by hand. I join the sendNoteDeletion parameters onto one line. I refill the sendAnswers and sendListToggle signatures up to the limit. I break the ternary before the colon, with its second branch aligned under the first. I leave the tokens exactly as they are. The coroutines, the co_await on modifyAnswers and deleteNote, and the std::move of the request all stay the same, so behaviour cannot change.

The same pass has to run over the other files that are out of line. The header declaration of sendAnswers must match its definition. The call sites in the favorite-list and custom-answer sheets, the TextRequest alias, the test helpers, the profile service and the resume-session service all need the same treatment, so the whole tree comes out consistent. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter again leaves every file untouched.